The rich text windows that hold each open file (used in binary and RTF modes) do not yet respond to the editor's keys, mouse and typing rules. Overwrite mode, read-only, delete keys, change tracking, Esc-to-stop and the right-click menu should all behave as the editor defines, not as the bare control does.

Right now the form sets up controls and menus and then connects the typing handlers, but nothing routes the rich windows' own events. These are the per-slot WinBin controls. Their focus, change, key-down, key-press, key-up and mouse events therefore fall through to the stock control. Overwrite never applies, read-only doesn't block typing, and the control's own Ctrl shortcuts still fire. The context menu also ignores the mode, so the RTF-only entries (alignment, font name, font) can't be hidden in binary mode. I'll declare one handler per event, each taking the slot index, in the same style as the existing typing handlers. A single connectRichWindows method will wire them, and the constructor calls it after the menus are built, because the context menu needs those actions. It runs before connectTypingHandlers.

Key handlers take keyCode and keyAscii by reference so a handler can swallow or rewrite a key. Mouse handlers take button, shift and x/y coordinates. Tests should send real key and mouse events. Tests should cover:
- overwrite over the caret and over a selection
- the delete keys
- read-only refusing input
- the control's Ctrl shortcuts doing nothing, while Ctrl+End and Ctrl+Home still move the caret
- Insert toggling the insert flag
- a change marking the file
- Esc asking for a stop
- the right-click menu showing the RTF entries only in RTF mode
- the font summary